The test helper that builds host-style chunk records for the AAX tests pads its storage out to whole 64-bit words plus one spare word. A plug-in that reads past the declared data size therefore still lands inside the allocation, and the address sanitizer never reports it. Chunk records should hold exactly the header plus the declared data bytes, so that such overreads fail under the sanitizer.

Today `ChunkRecord` sizes a `std::vector<uint64_t>`. It takes `sizeof(AAX_SPlugInChunkHeader) + dataSize`, rounds that up to whole `uint64_t` elements, then adds one more element. Every record therefore carries up to a word of slack plus a whole extra word. A `SetChunk` that copies or parses a few bytes too many reads zeroed memory instead of tripping ASan. I want a byte allocation of exactly `offsetof(AAX_SPlugInChunk, fData) + dataSize`, held in a `std::unique_ptr<uint8_t[]>` and zero-initialised. The array `new` still gives suitable alignment for the struct. I keep a floor of `sizeof(AAX_SPlugInChunk)` so that taking the struct pointer with its one-element `fData` and padding stays valid when `dataSize` is tiny or zero. In that case only the one-element `fData` and the tail padding hide an overread, which I accept. `mBytes` must be declared before `mStorage` so the initialiser can use it. `<algorithm>` and `<cstddef>` are needed for `std::max` and `offsetof`.

Using `offsetof` this way needs `AAX_SPlugInChunk` to be standard-layout. While it inherits from the header and adds its own member, it is not. So the stub definition has to spell out the header fields directly, with a static assertion that `fData` still sits at `sizeof(AAX_SPlugInChunkHeader)`. Tightening the buffers may expose real overruns elsewhere. I also plan to enlarge the aux output stem name storage in the algorithm setup from 16 to 24 bytes. The headless equality test, which feeds a chunk through `ChunkRecord` into `SetChunk`, should keep passing with the exact-size record. I will also run it at a non-default rate of 44100.